Several test suites each copy the shipped slip template into the test program folder's report directory by hand, and the copies differ slightly. Only one of them clears an existing copy first. Tests that print should get the template set up one consistent way, replacing any copy already there.

Today TestPrintBuffer has its own private installTemplate, which makes the report directory, removes any old st.rmf and copies the template from KELVARO_SOURCE_DIR, with QVERIFY around the mkpath and the copy. The query-tab, print-queue and database tests inline the same steps but skip the removal. QFile::copy refuses to overwrite an existing file, so in those tests a leftover template would make the copy fail. The folder fixture already owns Path and WriteFile, so the step belongs on ProgramFolder as a const InstallTemplate that every suite calls, including TestDatabase, which uses a bare ProgramFolder and has no MainWindowFixture.

Moving the step out of the test slots means QVERIFY no longer fits, since it only works inside a test function. So the helper calls qFatal when the copy fails. A missing template then stops the run loudly instead of failing one check. The mkpath result goes unchecked, and I accept that because a missing directory still makes the copy fail and hit qFatal. In TestPrintBuffer I remove the private declaration and the definition, and init calls m_f->folder.InstallTemplate(). The existing print tests are enough to show the helper works.